On a single monitor under fluxbox, the full-screen voting booth gets pushed down once another program's window becomes the active one. Fluxbox then lays its own toolbar over the booth, including the bottom of the poll worker's strip, until the booth is active again. The booth should stay above the toolbar, with the other window beneath it. Then the strip stays visible, and the test no longer needs its fluxbox exception.

VigiarTecladoDaUrna runs on a timer. It works out where the keyboard is. If a visible dialog box lost focus while the keyboard is still with the program, it hands focus back. It acts further only when the keyboard is nowhere or sits in a hidden window of another program. When another program's window is visible and active (OutroVisivel), it does nothing. Under fluxbox that leaves the booth in the other window's layer, under the toolbar. The strip check in the test skips fluxbox for exactly this reason.

I will remember the last keyboard location in a new member, lugarDoTeclado_. I reset it to Programa when the booth opens. I act only on the transition into OutroVisivel, not on every tick. A single request keeps us from fighting the window manager repeatedly.

On that edge, when the operator is not docked and the window manager is fluxbox, I re-apply _NET_WM_STATE_ABOVE to FormVotacaoAtual through RefazerEstado. A new platform query, GerenteBaixaDialogosComATelaCheia, checks for fluxbox by the window manager's name and returns false off X. A general restacking would be wrong for other window managers, so the fix stays limited to fluxbox. Putting the booth above likely sends the other window under it and brings the keyboard back here.

The test drops its outroAtivo parameter and its fluxbox skip, so FaixaNaTela now expects more than 0.97 of the strip on screen while the xterm is active.